The command-line tool for calling the application server can only talk plain HTTP to the configured host and port. Servers that only serve HTTPS cannot be reached with it, and there is no way to point it at a private certificate authority. The tool should be able to call over HTTPS while checking the server's certificate. It should optionally take a CA file in place of the system's trust store. It should honour the same B2B_TLS and B2B_CA_FILE environment variables as the desktop client, so one setup works for both.

Right now main() builds a Connection, fills only HostName and Port from the command line, and calls Open(). The connection layer is gaining a Security member, with a tls flag and a caFile, that picks https in BaseUrl and turns on peer and host verification in perform(). This tool never sets that member. The client's option parsing pushes a process-wide default through SetAdresler, but this tool builds its Connection itself. So I set c.Security explicitly here rather than count on that default, which probably never gets applied in this process.

I add a --tls switch and a --ca-file option with the same meaning as in the client. Options win over the environment. The CA file comes from --ca-file when it is given, otherwise from B2B_CA_FILE. TLS is on when the switch is given, when a CA file is present, or when B2B_TLS, trimmed and lower-cased, is 1, true or yes. A CA file always forces TLS, because a trust anchor on a plain connection is meaningless. If the CA file cannot be read, I stop before connecting with "Cannot read the CA file" and the path. Otherwise the failure would only show up later as a less clear curl error. Other B2B_TLS values just leave TLS off here instead of being rejected. I need QFileInfo for the readability check.

Tests should cover these cases. --ca-file alone must produce an https base URL. B2B_TLS=yes must turn TLS on. --ca-file must override B2B_CA_FILE. An unreadable CA path must fail early with the message above. Without any option or variable, the URL must stay http.